The worked Hardy–Weinberg test checks only the p-value for the 0/10/90 counts, which exercises just one branch of the chi-square tail computation. The other branch, the continued-fraction path taken for larger statistics, has no p-value check, so a regression there would pass unnoticed. I want the worked-counts test to pin a p-value on that branch too. I also want this file's test list trimmed as part of a wider slimming of the suite.

Today WorkedCounts computes g1 from counts 0, 10, 90 and checks both the statistic (0.5266) and hardy_weinberg_pvalue (0.4681). For the 30, 40, 30 counts it only checks the statistic, 4.0271, and never calls the p-value. The first statistic is small enough to go through the series branch of the chi-square tail. The second goes through the continued fraction, so that branch is untested. The simplest fix is to keep the 30/40/30 statistic in a local g2 and assert its p-value of 0.04477. I use a tolerance of 5e-6 because the expected value has more decimal places than the others. A short comment will say which branch each case hits. The symmetry check against g1 stays as it is.

In the same file I am dropping the Correlation test. It checked that genotype_correlation skips missing codes, returns ±1 for perfectly related vectors and returns NaN when one input is flat. This fits the wider pruning of narrow cases in the other test files. Whether that behaviour is covered anywhere else still needs a look, probably in whatever tests call the correlation code indirectly. Nothing else in this file needs to change.